Today the per-user service settings (the site statistics service, the update service and the proxy, kept in ~/.config/Varnel/varnel-index-query.conf and also used by batch runs) can only be reached from inside the window. A desktop action needs a command-line way to start the program with those settings already open once start-up finishes. The option should show up in --help and be refused together with --batch, which has no window.

Right now ParseCommandLine knows about help, version, stats, update, batch, pace, output, resume, history-file and no-history. Nothing on the command line asks the window to open its service settings. On the window side, main is moving to a ServiceSwitch, and Form1 is getting openServiceSettings, which the start-up timer will call after Load when the CommandLine says so. So the parser needs a new bool field, serviceSettings, set from a --service-settings option. The option takes no value. Its Chinese help text should explain what the settings cover and where they are saved per user, so a user can see from --help that batch mode reads the same file.

A batch run never shows a window, so --service-settings together with --batch makes no sense. I refuse that combination with the same refuse() path the other conflicts use, rather than quietly ignoring the flag. The check sits after result.batch is filled in, so it only fires when both options are given. The option also goes into the HelpText list so it is visible in help output. Tests should check three things: the flag sets serviceSettings; combining it with --batch is refused with the error message; and --help mentions it. A plain run should leave the field false.